On Linux the platform layer can report the folder the running program lives in, but not the program's own name. Callers need that name: the base file name of the running executable, without its extension. If the system cannot report the program's file, they should get an empty name rather than a made-up one.

ProgramFolder today reads /proc/self/exe with readlink into a PATH_MAX buffer. It doubles the buffer until the result fits, then returns the parent folder, or "." when readlink fails. The name needs the same lookup, so I am moving the readlink loop into a helper in an anonymous namespace that returns an optional native path. It returns nullopt on failure, which lets each caller pick its own fallback: ProgramFolder keeps "." and ProgramName returns an empty string. Copying the loop into the new function would duplicate the buffer growth and risk the two drifting apart.

To get the name, I take everything after the last '/'. If rfind returns npos, npos+1 wraps to 0, so the substring starts at the beginning. I then strip the last dot, but not when the dot is at position 0, so a leading-dot name like ".hidden" stays whole. A name with no dot stays unchanged. Tests should check the plain name of a test binary, and that ProgramFolder still returns "." on failure.